Pixel loops in MaskToAlphaPixels compute byte offsets and lookup-table indices in plain int arithmetic. This can overflow for wide bitmaps, and it draws sign and width-conversion warnings. Offsets should be computed at pointer width so the loop stays correct and compiles cleanly without changing its output.

Today the loop reads alphaSource[x * 4], points s and t at source + x * 4 and target + x * 4, and picks the multiply row with table.data() + a * 256. All of these are int expressions: x * 4 is formed in int before it is added to a pointer, and a is promoted to int before being scaled for an index into a vector. For very wide rows the int product could overflow, and compilers warn about int-to-pointer-offset and sign conversions here. I want to compute the pixel offset once as a std::ptrdiff_t from static_cast<std::ptrdiff_t>(x) * 4 and reuse it for alphaSource, s and t. I want to form the table offset as std::size_t{a} * 256, since it indexes table.data(). The same widening pattern is probably being applied in other files' pixel and buffer-growth code, so this file should match them.

The invert path and the multiply lookups stay the same. Only the type of the offset arithmetic changes, not its value. The row pointer advance via the stride variables outside this loop probably still needs a look for the same issue. A test should run the function on a small bitmap with invert both true and false and compare the output against the current per-pixel premultiplied values, confirming the results are unchanged.